When the clock's seconds tick, the information block's label text changes every second, but most of its lines stay the same. Today every line is measured again and the whole label is repainted. Only the lines that changed should be measured and repainted. Tests need to be able to check this.

The test surface for the information block has no screen. It counts one text width as 10 pixels a character and one line as 20 pixels high, and it records the fonts it was asked for and the rectangles marked for repainting. That is enough to check what gets invalidated. It cannot check measuring, though. In SetText, InfoBlock is going to keep the width of each line and call LineWidth only for lines that differ from the old text at the same position. Empty lines skip measuring altogether. A test has no way to see this unless the fake counts its LineWidth calls.

So LineWidth will increment a public linesMeasured counter before it returns the usual width, and the header comment will say that the counter is recorded. A test should change one line of a several-line text and then expect linesMeasured to rise by exactly one. It should also expect only that line's row to be invalidated. A shrinking text should invalidate the rows that are gone without measuring anything.